Each small driver program repeats the same steps to open a data file, read it with readDORVinput, close it and report a file it cannot open. The copies can drift apart. Loading a data set from a path should happen in one shared place that every driver uses, with the same failure behaviour.

Today this driver sets p.infile with fopen. If that returns null, it prints "cannot open" with the path to stderr and returns 1. Otherwise it calls d.readDORVinput(p) and then fclose. The search driver has exactly the same block. I want one helper, load_data_set(path, p, d), in a shared header. It returns false on failure, and the caller returns 1 as it does now. That keeps the early-exit shape at each call site. I also want the message to stay the same inside the helper. Any later fix, such as closing the file on every path or better reporting, then lands once.

The verbose setting and anything else placed on p before the call must still reach readDORVinput, so the helper takes p by reference and I keep the call after those settings. The maxparents clamp and buildmap stay after loading. A test should check that a missing path gives exit code 1 with the same stderr text. It should also check that a valid file still yields the same n and nrecords.